Adding several texts to the database currently costs a full rewrite per text: each one takes the lock, reads the whole file and renames a new image into place. A refusal partway through also leaves the earlier texts already written. A batch of texts should go in as one unit, with one lock, one read and one rename. If any text in the batch is refused, nothing should be written, and the error should say which text caused it.

Today each insertion is its own complete rewrite. It locks, reads the old image, builds the new one, writes and flushes a temporary file, renames it over the database and flushes the folder. Inserting N texts repeats that N times, which is slow. Worse, it is not atomic: if the third text cannot be placed, the first two are already on disk. A loop over the single-text path, even one that holds the lock the whole time, would still rename once per text and leave partial results. So I want to plan every insertion against one in-memory image first. Only when the whole plan succeeds does the existing rewrite run, exactly once. The single-text path can become a batch of one, so the flush, close and rename ordering that the other tests check is shared.

The test should show that a three-text batch produces exactly the image the planner predicts and leaves only the database file behind. Counting through the failing filesystem, it should see one TryLock, one Rename, and bytes read equal to the old file's size, meaning a single read. For the refusal case I'll write a database whose entry sits at 0x7FFFFFFD. Probably the id space then runs out before the third text gets a number. The result must fail, the message must name "text 3", there must be zero Write calls, and the file must be unchanged. That means planning and validation fully finish before any byte is written.